Editable combo boxes do not behave like the other text controls when the user types into them. Typing into a drop-down combo, whether it is bound to a dataset field or standalone, should fire its OnChange once for each keystroke. In the bound combo, the typed text should reach the field when focus leaves and the record is posted. Creating these combos and switching their style should also not print Qt warnings. Today screens built on editable combos miss these change notifications, and the console fills with noise.

My guess is that the combo's OnChange is wired only to the list's selection changing, not to edits in its line edit. Typing in a csDropDown combo then goes unnoticed, by the OnChange handler and probably also by the data link that should mark the record modified and write the field. The warnings probably come from how SetStyle toggles editability. Going from csDropDownList to csDropDown, or setting csDropDown before the data binding exists, likely touches or connects to a line edit that is not there yet or is about to be replaced. That needs a look in the combo and TDBComboBox style code.

I would hook the change on the user's edits in the line edit rather than on every text change. That way loading a value from the field into the combo does not re-enter the data link or look like typing. Because switching styles can give the combo a new line edit, the connection has to be made whenever an editor appears, not once in the constructor. I also need to avoid anything that makes Qt complain during that switch. The bound combo must then follow the same pattern as the other data-aware edits: start editing on the first keystroke under AutoEdit, and commit the text to the field on exit.

The test installs a message handler while it creates both combos and sets their styles, and expects no non-debug messages. It then selects all the text in the bound combo, types "MG", and expects exactly two OnChange calls. It moves focus away, posts, and checks the "nome" field. Typing "AB" into the free combo must also give two changes and Text() "AB".